A procedure can call another procedure on the same session, catch the inner one's failure and carry on. The inner failure should undo only the inner work, and this has to keep holding when such calls run again and again on one session. If the outer call then fails, all of its own work should be undone, including what it wrote after the inner failure. Nothing pins this behaviour down today. A wrong nesting would either lose the outer work or keep inner rows that should be gone, and so corrupt the data.

Today each RunProcedure on a TOraSession is expected to undo its own work when it fails. The existing tests cover one call at a time, plus a call that changes nothing leaving no transaction open. What I cannot rely on without a test is how savepoints nest. An inner RunProcedure started from inside an outer one's body needs a savepoint of its own. Rolling back to it must leave the outer savepoint usable. After many rounds on the same session, nothing may be left over, such as a stale or reused savepoint that a later call rolls back to by mistake. I still need to look at how the session names and releases savepoints to see whether any of this can go wrong.

I want the test to observe the outcome in the data rather than inspect savepoint names. I register a TEST_PACK procedure that logs its text, runs the existing LOG_AND_FAIL as an inner call and expects it to throw EOraError. It then logs "<text> after" and fails itself when the text is "fail". I run it for "one", "fail", "two", "three" on a single session. The log should read one, one after, two, two after, three, three after. No "inner" row should remain, nor either row of the failed round. The failing round sits between successful ones, so a leftover from it would show up in the rounds that follow.

The last thing to pin down concerns the transaction the first change opened. It must still be open for the caller afterwards, so InTransaction must be true. The savepoints must also be gone, so that a plain Rollback then empties LOG completely. Otherwise a successful call could have committed on its own, or left state that only a partial rollback undoes.